The updater's download has several rough edges. When a download begins, the progress display keeps whatever an earlier download showed. A redirect's own body is treated as the file, or it makes the download fail on the redirect status. A redirect the network layer refuses to follow (to another server, to file:, or round in a loop) is reported by its status code, not by the reason it was refused. A write that fails because of a file size limit is blamed on a full disk or missing permission. Each of these should give an accurate state or message.

Today `Start` resets `written_` and opens the target with `WriteOnly | Truncate`. It emits nothing about progress, so a window still bound to the downloader shows the last download's figures until the first chunk arrives. I want `Start` to emit `progress(0, -1)` straight away: nothing received, total unknown.

`OnReadyRead` runs `StatusOk` on every chunk and then writes whatever `readAll` returns. When the access manager follows a redirect, the 301/302/303/307/308 reply can deliver a body of its own first. That body either fails `StatusOk`, probably because a 3xx is not an accepted status, or ends up in the file ahead of the real payload. I'll add `IsRedirect()`. It is true when the status is one of those five and the reply has a `Location` header, since those are the statuses the access manager follows. A 3xx without `Location` is not followed, so it still goes through `StatusOk` and fails as before. On a redirect, `OnReadyRead` reads and discards the chunk and returns. The reply then either continues at the new location or finishes with an error of its own.

That error is the second part. `OnFinished` now prefers the server's status whenever one is present and `StatusOk` rejects it. For an unfollowed redirect this says only that the server answered with a redirect status, and hides why it was not followed. So when `IsRedirect()` holds, I'll report `NetworkErrorText` for the network error. A redirect to file:, a scheme the access manager has no use for, comes back as `ProtocolUnknownError` or `ProtocolInvalidOperationError`. Text for an unknown protocol would puzzle a user, so I'll map those two to `InsecureRedirectError`, which describes the situation as going elsewhere. A loop probably arrives as its own too-many-redirects error and reads correctly as it is. The non-redirect path stays the same, except that the error is read once into a local.

Write failures are the third part. Buffered, `QFile::write` can accept a chunk into its buffer and fail only later, during a flush or close, and `file_.close()` is never checked. With `QIODevice::Unbuffered`, each write goes straight to the file, so `write` returns the failure where `OnReadyRead` already checks it. The final `flush` check remains but has nothing left to catch. `WriteFault` always says "磁盘已满或没有写入权限". Under a file size limit that is wrong, and the process probably also gets the limit's signal. I'll scope a `platform::FileSizeLimitGuard` around each write and around the flush, then pass it to `WriteFault`. When `LimitReached()` is true, the message uses `platform::FileTooLargeText()`; otherwise it keeps the old reason. The outer "无法写入下载文件“%1”" text stays.

The same guard and text are being used for the package install's `QSaveFile` and the signing writer, so the messages about size limits match across the updater. I should still check that the guard behaves when it is created on every `readyRead`. It needs to be cheap and must restore whatever signal handling it finds.

Tests should cover these cases. A followed redirect with a non-empty body leaves only the final body in the file, and `written_` matches it. A redirect refused across hosts reports the network error, not the 30x status. A redirect to file: reports the insecure-redirect text. A 3xx without `Location` still fails on its status. A second `Start` emits `progress(0, -1)` before any data arrives. A download written under a lowered `RLIMIT_FSIZE` fails with the too-large text rather than the disk-full one, and the process survives.